The JSON export shows each run's throughput statistics and each series' score with its interval, but it never says what the machine itself can do once the host's interruptions are set aside. The view already works out a capability for each run and for each series, and the console shows it. The export should carry the same figures beside the score: the rate, its interval, and the spell share. When there is no capability, the export should give the reason. Scripts reading the export then get the same picture as the console without recomputing it from the samples.

Today derived_json fills a run's "derived" object with the checksum and the rate statistics: first and last third and drift percent. Each is null when there are no stats. series_json builds and returns one json literal with the name, score, interval, spread and precision. RunView and SeriesView now each hold a CapabilityEstimate. Its value is optional and carries rate, low, high and an optional spell_share, and a note explains why there is no value. Neither JSON builder writes it yet, so the document leaves out a figure the rest of the tool has.

The same five keys belong in two places, so I write them from one small helper, add_capability. It takes the output object and the estimate. Having the run and series shapes match exactly matters, because the reader checks both with one function. It uses the shape the shared test vectors expect for capability. When there is a value, the keys are capability, capability_ci_low and capability_ci_high, spell_share through optional_value, and capability_note set to null. When there is none, all four figures are null and the note is filled in. I keep all five keys present in both cases rather than leaving any out. The reader treats a missing capability key as a document written before the field existed, and once capability is present it requires the companion keys. Leaving keys out conditionally would make new documents look old, or fail the reader's check.

series_json currently returns the json literal directly, so I bind it to a local entry, add the capability, and return it. The existing fields and their order stay as they are. In derived_json the call goes after drift_percent. Two other places must agree: the view code has to set SeriesView::capability from the runs' capabilities, and the reader has to validate the keys. Both are probably handled alongside this change.

Tests should check three things. A round trip of a saved document should reproduce the text, so the writer's output passes the reader's checks. Documents with the five keys removed should still read, and when shown again should match the saved text. Malformed values should be refused with a message that names the field: a low bound above the rate, a spell share of 1, a missing high bound, a spell share given without a capability, and text where the series capability should be a number.